pelk-cli can read, write, sample and find, but it cannot keep an eye on a set of named values across stations. Today, monitoring a setpoint, a temperature and a flow means scripting repeated read calls and keeping track of names and scaling by hand. A watch file already describes such rows with its own period, port, baud and format. The CLI should poll those rows from the file once per period and print one line per cycle. A read that fails should show up as unknown for that value, not stop the run. It should run a given number of cycles, or until Ctrl-C.

Command-line parsing today knows read, write, write-coils, modify, sample, find, scan and crc. Each option is an entry in kOptions, tagged with an Opt kind that the option switch handles. The command parser then fills Options and checks which options go with which command. It records the text as typed for several options (repeatAs_, modbusAs_, openTestAs_ and so on) so it can name the offending argument in an error. There is no way to name a watch file, and nothing to say how many cycles to run. That is the gap I am filling in this parser. The runner dispatches Command::kWatch to RunWatch in its own watch command code.

On the parser side, `watch FILE` becomes a PORT command like sample. A missing FILE goes through Missing, an empty one fails with "FILE: empty name", and extra operands fall to Unexpected with the usage "watch FILE". I am adding one option, --cycles N, as its own Opt::kCycles. It goes through the existing Ranged helper with bounds 0 to INT32_MAX and is stored as std::uint32_t in Options::cycles. That field defaults to 1, and 0 means run until Ctrl-C. I keep the bound at INT32_MAX rather than UINT32_MAX because Ranged probably works on a signed value, and no one needs more cycles than that. I record cyclesAs_ so the later checks can quote the argument as typed.

The watch file carries its own baud and format, which raises a question about precedence. The baud and format members already have defaults, so the watch code cannot tell a default from a value the user typed. So I set o_.baudGiven and o_.formatGiven when -b/--baud or -f/--format is parsed. The file's line settings then apply unless the user overrode them. I considered making baud_ optional instead, but that would touch every other command that relies on the defaults. The port side of "PORT '-' takes the file's port" is probably resolved in the watch code, and that still needs a check.

For the cross-checks, --cycles outside watch fails with "only with watch". The repeat option and --modbus are rejected with watch, because the file already sets rows, protocols and the period. When the repeat option was the one given, the message adds a hint pointing to --cycles, since that is what the user most likely wanted. If both are given, repeatAs_ is reported. I place these checks next to the existing modify/--modbus rule so the order of the error messages stays predictable. The find options set findAs_, and any "only with find" check that uses it is left unchanged. The unknown-command message does not list watch, and that is worth a second look.

Other places change along with this. Command gains kWatch, and Options gains watchFile, cycles, baudGiven and formatGiven. UsageText gets a synopsis line for watch, a command description stating the line format (name=value, name=? on failure, '-' as port) and a --cycles entry.

Tests should pin the parse of `PORT watch FILE`, the missing and empty FILE errors, and the default of one cycle. They should cover --cycles 0 and an out-of-range value, --cycles rejected on read, and the repeat option and --modbus rejected on watch with the right argument quoted. They should also check that baudGiven and formatGiven are set only when those options appear. The new end-to-end tests run watch on virtual time against simulated stations. They cover each output format, a silent station, the port and line taken from the file, an unwatchable file, and the period between cycles.